When a level is opened with a renderer that cannot be prepared for it, nothing tells the user what happened, and it is unclear whether frames still get drawn. The level should open anyway, be drawn by the software renderer, and the report should say so plainly. The render command's benchmark should also say whether its figures come from the walk or from the fixed view (`--fixed-view`). It should fail with a clear message when no walk through open space can start from `--pos`. It should refuse a bad `--renderer` name or `--lighting` value. All of this needs tests.

Today `OpenRenderLevel` accepts a `RenderLevelOptions` whose `renderer` field can point at any `Renderer`, and `gRenderer` holds whichever one draws. What should happen when the chosen renderer cannot be prepared for the level is not pinned down by any test. The `DemoLevelRender` fixture only exercises the default path, so a regression could leave `gRenderer` pointing at a renderer that draws nothing, or fail the open outright, and no test would notice. The user would also get no explanation in the report.

For the fallback I want a renderer that is never ready, with no real graphics back end in the test. A small subclass that overrides `AddFace`, `DrawFaces`, `DrawPoint` and `DrawLine` to do nothing is enough. The level code probably cannot prepare it and should hand the level to the software renderer. That keeps the test deterministic on any machine. I need `SoftwareRenderer()` to compare against `gRenderer`, so the test pulls in the SL renderer header. It also needs the report header for `ReportRedirect`.

The fixture already opens the demo level, so the test first closes it with `CloseRenderLevel` and clears `opened_`. It reopens with its own options and sets `opened_` back only after the open succeeds, so teardown closes exactly what is open. The report goes to a file in a `TempDir`. I restore the redirect with `nullptr` before any assertion, so a failing `ASSERT_EQ` cannot leave later tests writing into a deleted directory. The test checks for the sentence "The level is drawn by the software renderer: the renderer chosen is not ready" and prints the whole report on failure. Finally, it renders one 64 by 48 frame from a known spot and expects `RenderLevelFrame` to return 1. That proves the fallback really draws, rather than only switching the pointer.

The command-line side belongs in the existing `ZorRender` test, which already runs the command against `Prez.bsp` and reads `out.txt` and `err.txt`. The plain bench output should mention that it ran "along the walk". A run with `--fixed-view` should say "from the fixed view". Otherwise two sets of figures from different camera paths look identical and get compared wrongly.

Edge cases for the walk: `--pos 2 96 60` is inside the hall but against its west wall, so `PlanOpenSpaceWalk` probably finds no room to start. In that case the command should exit with 1 and say "no walk through open space", rather than quietly benchmarking a frozen camera or a camera inside the wall. The existing unit test already expects an empty plan near a wall, so this is the same rule seen from the command. The option parser also needs its failures covered. `--renderer sw` should be rejected with "bad renderer sw". `--lighting 2` should exit with 1. I will not guess the accepted spellings in the test beyond what the command itself defines.

Beyond the tests, the level-opening code probably needs to check the requested renderer's readiness, fall back, and write that report line. The render command needs to print which path the bench took, plan the walk from `--pos`, and validate both options. The tests should pin down the exit codes, the exact message fragments, and that the software renderer actually produces a frame after the fallback.